Several convergence source files each keep a private copy of the same small list helpers: a membership check on a list of strings, and appending only the names not already present. They should share one definition so the copies cannot drift apart.

In this cleanup file, drop_repeated_imports folds a repeated Python "from" import into the earlier one. It does this with a local append_missing, which adds each name only if std::find does not already see it, and then re-renders the earlier import with import_merge::render_python_import. The import-merge code has the same append_missing built on its own is_member, and the metadata code has another is_member. The three copies are all the same. I will move is_member and append_missing into the strings module next to join, with a header comment that pins down their behaviour: an exact byte-for-byte match, and input order kept.

In this file I include core/convergence/strings.hpp, delete the local helper and call strings::append_missing. Fully qualifying the call is not needed to avoid clashing with the using-declarations the other files add, since those sit in the other files' own unnamed namespaces. The behaviour of the merge should not change. Duplicates are skipped, first-seen order is kept, and names in the incoming import that repeat each other are also added only once. The existing tests for merging repeated Python imports should pass unchanged.